The operator commands are too forgiving, and a mistyped command can leave the store half-changed. Unknown or misspelled options are quietly swallowed, extra words are ignored, and "--interval 10abc" counts as 10. A bad "--group" in "account add", or a bad "--enhanced" in "account set", fails only after some changes are already written. Each command should accept exactly its own words and options, with each single-valued option given at most once. It should reject anything else as a usage error before the data folder is touched, and it should apply its changes completely or not at all.

Today `Split` treats any word starting with "--" as an option. If it is "--quiet" or "--no-error" it is a flag. Otherwise it takes the next word as its value. So "--hots example" after "account add" is accepted and never read, and nothing limits the plain words: "ban a b c" bans a. The word count is checked only lazily, when `Words::At` is asked for a missing index. By then `RunStoreAction` has already run `PrepareDataDir` and opened the `Store`. `serve`, `demo` and `ca-path` share this looseness.

The partial writes come from the order of calls. `AddAccount` creates the account, then adds hosts one by one, then parses each `--group`. A group without '=' throws `UsageError` after the account and hosts already exist. `SetAccount` has the same problem. It stores the interval before `OnOff` has looked at `--enhanced`, and `std::stoll` accepts a number followed by junk. Given both `--error` and `--no-error`, it sets the error and then clears it.

I want each command to declare what follows its name. That means a minimum and maximum count of plain words, options that take a value at most once, options that may repeat (`--host`, `--group`), and bare flags. `Split` then checks the arguments against that declaration, and `RunStoreAction` calls it before the store is opened. The registry pairs each declaration with its action. `At` can then rely on the count and use `positional.at`. A single global flag list plus hand-written checks inside each action would be the smaller edit. But it still lets an option meant for one command pass on another, and the check would still come after the store is opened. `group add` has no upper bound, so its maximum is `SIZE_MAX`. `hosts list` takes zero or one word, `echo clear` and `ca-path` take none, and `serve`/`demo` take their own list of options plus `--quiet`.

For `account set` I parse every value first. Numbers go through a strict whole-number parse based on `from_chars` that rejects empty input, trailing characters and overflow. `--error` together with `--no-error` is a usage error. Each store call is queued and run only after all parsing succeeds. The calls remain separate store operations, so this is about bad input, not store failures. For `account add`, I collect the groups first and hand everything to a `Store::AddAccount` that takes hosts and groups. It checks host and group names before inserting anything, then inserts the account, hosts and groups inside one transaction. That store change is part of this work, along with a `GroupMembers` type.

Edge cases to keep in mind: an option as the last word has no value and must fail, not be dropped. A single-valued option repeated, or a flag repeated, fails. A value that itself starts with "--" is still consumed as the value, since the option is recognised first. The lambdas in `SetAccount` capture `email` by reference into `Words`, which outlives them, so that is fine.

Tests should pin several cases. An unknown option, a repeated `--interval`, a missing option value, and too many or too few words each give a usage error, and the data folder is not created. "10abc" as an interval is refused. `--error` with `--no-error` is refused. A bad `--group` or `--enhanced` leaves no account and no change behind. Repeated `--host` still works.